When a patient's own deposit is saved, his Last Patient Payment Date and Amount become that deposit, which is correct. A practice recalculation then throws it away. It puts back the last payment of his own found in the ledger, such as an older check, and counts him as changed. Recalculating should leave a deposit standing as his last payment when it is dated on or after his latest own ledger payment. It should still correct a last payment that no deposit of his explains. Otherwise a routine recalculation quietly undoes what the deposit window just recorded.

Today recalculatePractice finds, for each patient, his latest ledger payment of his own (type other than "I") and sets Last Patient Payment Date and Amount from it whenever they differ. A deposit saved in the deposit window writes those two fields before any of it is applied, so the ledger holds no line for it yet. The existing deposit test already checks that saving sets the amount to 45.50. The next recalculation sees the stored values disagree with the ledger, overwrites them with the older ledger payment, and adds to patientsChanged.

I'll fix this inside recalculation rather than in the deposit window. Recalculation will read the patient's deposits from QVDEP, and only when that table exists. It will leave the stored values alone when they match one of his deposits exactly in date and amount, and that deposit's date is on or after his latest own ledger payment. I don't want to simply trust whatever is stored, because recalculation must still repair a bad value. A deposit older than his latest ledger payment should also give way to the ledger. I'm using an on-or-after comparison, so a deposit dated the same day as his latest ledger payment also stands.

The test in the deposit window suite needs the recalculation header. It inserts a check for -20 dated 11/20/2026 and runs one recalculation to settle the patient. It then saves a 45.50 deposit dated 12/03/2026. It pins down two things. First, a second recalculation reports zero patients changed and leaves the pair at 12/03/2026 and 4550 cents. Second, after the amount is overwritten with 99 through SQL, recalculation reports one patient changed and restores 11/20/2026 and -2000 cents. That shows the exemption covers only values a deposit explains. I read the patient row through a fresh QVPAT table on the "Primary" order each time, so I don't depend on cached state.